Counting control bytes in handed-in files is on a hot path, since every submission's bytes get scanned to decide whether it is text. The per-byte check today runs a chain of comparisons for each byte. That is slower than it needs to be on large submissions. It should run faster, with the same count for every input.

Right now countNonTextBytes runs std::count_if over the bytes. For each byte, a lambda casts it to unsigned char, returns false for tab, CR and LF, and otherwise tests it against the range below 0x20, against 0x7F, and against the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is up to a dozen branches per byte on a path that sees every submitted file. The answer depends only on the byte value, so I can compute it once for all 256 values. I'll use a constexpr std::array<bool, 256> built by an immediately invoked lambda and kept in an anonymous namespace. Then I loop over the input and add the table entry to a size_t counter. That drops the branches and lets the compiler vectorize, which matches the table approach going into the HTML escaper's isSpecial.

The table has to reproduce the old predicate exactly. That means the same exclusion of tab, CR and LF and the same high-byte set. Indexing must go through unsigned char so that bytes at or above 0x80 don't become negative indices. I need to add the <array> include. A test should pin down all 256 single-byte inputs against the old rule, including 0x7F, 0x80, 0x9D and 0xFF, and should also check that an empty input counts zero.